Two test programs each carry their own copy of the code that launches a private Xvfb display: fork, exec with -displayfd, read the display number from a pipe under a timeout, and kill and reap the server afterwards. The copies have already drifted apart in timeout, screen size and stderr handling, and every future test that needs a real X display would copy it again. I want one shared way for tests to get a throwaway X server and shut it down. Both existing tests should keep working as they do now, including falling back cleanly when Xvfb cannot be started.

Today the website test's startDisplay and the end-to-end test's startServer work the same way. Each forks, execs Xvfb with -displayfd on the write end of a pipe, -noreset and -nolisten tcp, then polls the read end and collects digits until a newline. If nothing arrives, it sends SIGTERM, waits for the child and returns an empty string. Otherwise it stores the pid in a g_server global and returns ":N". Both stop the server the same way, with kill and waitpid. The two copies differ in three places. The end-to-end test waits 15000 ms rather than 10000, asks for a 1280x1024x24 screen, and sends the child's stderr to /dev/null because Xvfb complains about every display number that is already taken. The website test does none of these.

I will move this into a small XvfbServer class in tests/support. Its start() returns the display as a QString, empty on failure, and stop() kills and reaps the process. The end-to-end test can then keep its global, call g_server.start() and g_server.stop(), and drop its private pid. The website test can hold a local XvfbServer in main and let it fall out of scope. That only works if the destructor stops the server. The QApplication lives in an inner block, so it is gone before the server dies, and that ordering matters for xcb. stop() has to be idempotent, as the old stopServer was by zeroing the pid, because the end-to-end global is stopped explicitly and then destroyed again at exit. The helper needs a single choice for the differing settings. The longer wait, the fixed screen and the quiet stderr should probably suit the website test as well, but I still need to confirm that. The build rules probably need the new source added to both test targets.

A test should pin down four things. start() yields ":N" with a live server. It returns empty without leaving a zombie when Xvfb is missing, which is the execlp _exit(127) path. Calling stop twice is harmless. Both existing tests still pass with and without Xvfb present.